The POSIX copy-fidelity test for read-only copies also checks things that are not about POSIX modes: that a folder which turns up at the destination is refused and left untouched, and that no temporaries are left behind. Those are platform-neutral rules that belong in the shared file-system contract. Keeping them in both places means two copies to keep in step. Each platform test should check only what is specific to its platform, here the mode bits.

Today `ReadOnlyCopiesGiveWayOnlyToReadOnlySources` runs its table of `dest` modes and checks that a refused copy keeps its mode. After that it does something else entirely. It confirms `TryAttributes` fails on `dst/folder`, writes `inside` there, and expects `CopyFile` from `src/seen0` onto it to fail with `FolderInTheWay`. Then it checks that the contents are kept and that no name in `dst` classifies as a live temporary or contains ".mirtel-". None of that depends on modes. The comment also only restates the behaviour instead of pointing to where the rule is defined. I'll drop the folder tail and reword the comment. It should say this is the contract's read-only pair rule seen through modes: a copy whose owner may not write it gives way only to a source whose owner may not write it either, whatever the other bits are, root included, and also when the destination appears late.

I would rather rely on the contract than keep a weaker duplicate here, but first I need to check that the contract really covers a folder in the way and leftover temporaries. If it doesn't, that check moves into the contract and is not simply lost. The same cleanup is happening in the other POSIX tests. The link-free identity, `ResolvedFolder`, and `IsVolumeRoot` checks are going to the contract, and `RemoveTree` plus the engine fixture include are no longer needed. What this test must still pin down is the full mode table, and that a refused copy keeps its exact 07777 bits.